When the import command replaces an existing work file, nothing guarantees that the new file's data reaches the disk before it takes the old file's name. A power cut at the wrong moment could leave an empty or partial file where the old one was. The old file, or the complete new one, should always survive.

The import writes the new work file under a temporary name and then renames it over the output. I need to make sure an fsync or fdatasync of the new file happens before that rename. Without it, a crash after the rename but before writeback can leave a truncated file under the final name. The sync belongs in the replacement code, probably the same place the other tests call sostituisci. It has to happen before the rename, on the temporary file's descriptor. That way every caller gets it, not only the CLI.

A unit test can't easily watch the order of system calls, so I'll test from the CLI end. The test runs the program under strace -f, tracing fsync, fdatasync, rename, renameat and renameat2, and checks that the first "sync(" in the trace comes before the first "rename". If strace is missing or can't trace here, the system call fails, or the output file is empty. In that case the test skips rather than fails, because a missing tool says nothing about the program. The test also needs cstdlib for std::system.